When a beam is checked under the 告示1024号 notice rule, the printed sheet block does not show it. It gives the same allowable bending stress heading as a default-rule result, without the basis (grade, F) and without the shear check. A reader of the sheet cannot tell which rule produced fb, or whether shear passed. The sheet should show both, the way the text report does.

Today drawSheetBlock writes item 4 "4. 許容曲げ応力" on line 25 and then fb on line 26, with the same layout whatever rule produced the result. The record now keeps the notice-rule texts after field 165. results::noticeTexts(slot) returns them, or nothing for a default-rule result. The text report already uses this to append beam::noticeLabel to the fb line and to add a beam::shearSummary line. The sheet should read the same helper rather than parse fields itself, so the two outputs cannot drift. That means adding the results/store.h include.

When a notice is present I plan to put the label in parentheses at column 105 on line 25, beside the heading, leaving the fb line alone. I will add item "8." with the shear summary on line 34, just below the deflection-limit line 33. The stress unit follows si: "(kN/cm2)" or "(tf/cm2)". The summary already covers the "off" and "none" cases with their own wording. Default-rule slots must draw exactly as before. I still need to check that line 34 and column 105 on line 25 do not collide with the figures or other text. A test should render a notice slot with shear OK, one with shear off, and a default slot, and confirm the label and line 8 appear only for the notice slots.